Several places in the MPS reading code build "keep the first N bytes of a word" or "keep the low N bits" masks by hand, each with its own special cases for full and empty widths. That is repeated, easy to get wrong at the 8- and 64-width edges, and hard to read. They should share one definition with the same results.

In NameIndex::makeKey the fast path copies two 64-bit words from the name and masks off bytes past its size. The first word uses the shift only when size is under 8, and the second word is zero when size is at most 8, full when size is at least 16, and shifted otherwise. MpsLineName's comparison repeats the same ternaries for its low and high masks, and the line splitter repeats a `length < 64` guard for bit masks in four places. The guards exist because shifting a 64-bit value by 64 is undefined.

I'll add a small shared header under formats/common that provides firstBytesMask and lowBitsMask, with the full-width case handled once inside. Then makeKey becomes words[0] & firstBytesMask(size), and the second word keeps its `size <= 8 ? 0` guard. The helper must saturate for counts of 8 or more, since size - 8 may exceed 8 here. In the classify path I can also drop the clamp of length to 64 if lowBitsMask saturates. A test should check masks at 0, 7, 8, 9, 15, 16 bytes and 63 and 64 bits, and check that makeKey gives the same keys as before at those sizes.